When a file's page count fails, the results grid just says "Error", with no hint whether the counter was missing, the call failed, or the file was rejected. Users need the reason in words so they can tell what went wrong for that file.

Today listFile asks the counter for pages only if a counter exists. It writes the number and adds it to the total when the result is present and non-negative. Otherwise it writes "Error". Three different failures collapse into one word: no counter at all, getPages returning nullopt, and a negative code from the counter. The comment already admits this. I want to keep "Error" in Pages, since sorting and display probably rely on it. Alongside it I'll fill a new PagesReason field on ResultRow.

To do that, I first turn the three cases into a single int32 code. A missing counter becomes kCounterMissing, a failed call becomes kCallFailed, and otherwise I use the returned value. The existing code >= 0 test then decides success unchanged, so both new constants must be negative. Next, CounterKind moves into PageResult.h, so the wording can depend on whether the file is a TIFF or a PDF. I pick the kind by comparing total against &m_tiffTotal. On success pageResultReason should return empty.

Tests should cover each failure path producing its own reason, and a zero page count still counting as success with an empty reason.